The main window tests repeat work that other suites already do. The first-start defaults (both bars shown, decimal display, no extension page, the initial status text) fit the startup tests better, since that is where a real first start happens. The long transfer, verify and read-back run against a simulated unit drives a whole communication scenario from the window and needs a timer to close a possible modal dialog. That makes it slow and fragile. Each behaviour should be pinned in one suited place, so the window tests cover only what belongs to the window and a failure points to one cause.

The window test file now opens with a first-start test. It checks that the tool bar and status bar are visible, that DisplayMode is 0, that the extension is off, that action 32796 is checked, the untitled window title, the initial "接続先" status text, that there is no simulated pane, and that the document is kNewDocument. Further down, a long test builds a CSimServer with a unit numbered 2 through the SampleUnit helper and points the middleware at it. It then opens plant-line1.lsm, transfers it (32782, expecting prompts 32941 and 33030), and verifies it (32784, expecting 32891). It does the verify with a QTimer that closes any modal dialog so the run cannot hang. After that it starts a new document, reads back at unit 0 (33007, no entries), picks unit 2 through CCommSettings, and reads back again to get six entries, the last with node 10.

I am moving the first-start assertions into the startup test for a start with no arguments. That test already builds the window the way a user gets it and already checks that there is no simulated pane. There I add the bar visibility, the display mode, the checked 32796 action, the extension state and the status text. I still need to check that the untitled title and the kNewDocument state are pinned in the startup suite. If they are not, I keep them there before dropping the window test, so nothing silently loses coverage.

The transfer test is harder to judge. It bundles several end-to-end paths into one test: transfer, verify, unit selection through the communication settings, and read-back. I want those in the suites that own them, not driven through window command ids. Before removing it I have to confirm that transfer, verify with no mismatches, and read-back both at an empty unit and at the chosen unit are exercised against a simulated unit elsewhere. I also have to confirm the expected message ids there match. Where that coverage is missing, I add it to the communication-level tests rather than keeping it here. A smaller option would be to keep the test and only trim its assertions. But its cost is in the setup and the modal-dialog timer, not in the assertions, so trimming would not make it less fragile.

Once both tests are gone, SampleUnit has no callers, and CCommSettings, CSimServer and CUnitSimulatorAdapter are probably only used by the transfer test. So I drop the helper and those three includes, and check that the build still compiles. I leave the other includes alone unless they are clearly unused. QTimer and QApplication may still be needed by other tests in the file, and the fixture's middleware, commu and record members probably still serve other tests, so the fixture stays as it is.

The same tidying is happening nearby. The startup suite's simulate test is being renamed to focus on the model check at unit 0, and its pane assertions move to the scenario test. Error-history details are being consolidated in the over-unit and status-menu tests. I want this file to match that direction: each fact asserted once, in the layer where it naturally lives.

For tests, the point is that the moved assertions run on a true first start. That means an empty settings store and no arguments, so the defaults come from startup and not from a fixture that already set them. The remaining window tests, such as restoring and writing back the view state and saving an old-version file, should pass without changes, which shows the fixture still works without the removed helper.